When someone prints the grid sheet to a file and the disk is full, the page is silently lost. The dialog closes as if all went well, but the file is empty or missing and nobody is told. Any failure to print should be reported to the user in a box, in the language they chose (French unless English is chosen). The box should say that printing failed, give the likely reason (for example "disk full?"), and name where the output should have gone, so the user knows to free space and try again.

Today PrintWindow::Command1_Click runs the printer dialog. If the user accepts, it calls program_.printgrille() and then printPageInTwips with the grid sheet's size and painter, and the window closes either way. The call to printPageInTwips is a bare statement. Whatever goes wrong inside it, whether the painter never starts, the printer reports an error, or the PDF ends up empty because every write hit a full disk, never reaches the user. The printing code can probably tell these cases apart; the window just never asks.

So I'll have printPageInTwips hand back what went wrong as a small enum: none, not started, printer error, or empty file. Command1_Click checks that result and, on anything other than none, shows an exclamation box before closing. A plain bool would lose the reason, and the reason is what makes the message useful; "disk full?" tells the user what to do. The box text is the generic "printing failed" caption, then the reason's caption, then the destination in parentheses, and the box's title is the print window's title. All of it comes from the caption table in the language from languageFromCode(program_.lan()), defaulting to French when no language is chosen. The destination comes from printDestination(printer), so for a file it is the output path. The new caption keys and their French and English texts still need to be added alongside the existing ones, and I should check that printDestination gives the file name for PDF output.

Edge cases: the window must still close after the box, so the user isn't left with a stuck dialog. Only one box appears per print. The box must not ask a yes/no question, because the user has nothing to choose.

For the test, I can simulate a full disk without filling one: a symlink named grilles.pdf in a temporary folder pointing to /dev/full. Every write there fails for lack of space. Where /dev/full doesn't exist, the test skips. I set the printer's output file name to that link, set the language, click print2 and then Command1, and wait until the print window is gone. The printing code probably logs a warning mentioning "empty or missing", so the test tells QTest to expect a message matching that text.

PrinterDialogAnswerer already clicks Yes on question boxes and OK or Cancel on the rest. I'll have it also record "title: text" for every QMessageBox it answers that has no Yes button. The test then compares that list exactly against the expected French and English messages with the link's path filled in. That checks there is exactly one box, its wording in each language, its title, and the destination it names.